An export that is killed or loses power while it is swapping the new tables into the work folder leaves the folder half-replaced, and nothing puts it back in order afterwards. The next export in that folder should first finish or undo the interrupted swap and tell the user what it did. Running out of memory should name what was being done (reading the document, building a given table, replacing the tables). The document check should stop reporting a lack of memory or an unusable temporary folder as faults of the document.

Today `runExport` loads the XML and checks that it is a school document before it takes the `WorkFolderLock`. It then builds every table in a staging `ScratchFolder` by walking `kSteps`, a table of name and step pairs. Finally it hands `staging.path()` to `replaceWorkTables`. That function moves the old files to a backup, moves the new ones in and flushes. If the process dies partway, nothing on the next run notices, so old and new tables can stay mixed in the folder. The replacement is getting a written plan and a repair that reads it. The export has to run that repair, and that work belongs here.

The repair has to run with the lock held, because another run must not touch the folder while it is being put back in order. It also has to run before anything that might fail on account of the document. So I move the lock to the top, right after the existence check. Then I call `repairLockedWorkFolder(workFolder)` and pass each notice it returns to `options.notice` when a callback is set. Only after that do I load the document. This way a broken or non-school document still leaves a repaired folder behind. The cost is that the document is now loaded while the lock is held, which seems acceptable.

`replaceWorkTables` now takes the `ScratchFolder` itself rather than its path. When the plan cannot be dropped, or an undo fails, it must be able to call `keep()` on the staging folder, because the plan names the staged tables as the new ones. The call site only needs to pass `staging`.

For memory, a bare allocation failure says nothing useful. Each step runs inside `namingMemoryUse`, which probably turns an allocation failure into an `OutOfMemoryError` that names the activity. To give it the words, I turn the step pairs into a small `StepEntry` carrying a phrase such as "la tabla ASIGNOMT" or "las tablas CURSOST y GRUPOST". The phrase is used for messages only, and the step names passed to `beforeStep` stay exactly as they are, so tests hooking those names keep working. Two steps share the ASIGNOMT phrase, which is honest since both build that table. The replacement is wrapped the same way, and so is the document load, with the displayed path in the message. I fold the load and the school-document check into one helper and the step loop into another, so export and check share them. The check passes no options, so `beforeStep` is only consulted when options exist.

In `checkDocument` there are two problems. Asking for the temporary folder inside the `try` means a missing temp folder becomes a document finding. I fetch it before the `try` instead. And since `OutOfMemoryError` is probably an `Error`, the broad catch would report it as one error of the document. I rethrow it explicitly ahead of that catch, so it reaches the caller as a failure of the machine, not of the file.

Tests should pin down the following. A work folder left with a plan from an interrupted swap is put back in order by the next `runExport`, and the notices reach the callback. That repair happens even when the document then fails to load or is not a school document. The order of `beforeStep` names is unchanged, ending with "ReplaceWorkTables". An allocation failure injected in a step surfaces naming the right table. `checkDocument` propagates an out-of-memory error instead of adding it to the findings.